The Bessel and angular residual arrays each hand-write the same derivative plumbing for elementwise functions of one complex argument. The forward tangent is f'_i t_i and the reverse cotangent is conj(f'_i) w_i. Zero seeds pass through unchanged, and slope failures propagate. This should live once in the broadcast layer so every pointwise family behaves identically and new ones don't have to copy it again.

Today BesselResidual::pushforward/pullback and AngularResidual::pushforward/pullback each wrap broadcast::pushforward and broadcast::pullback<1> with near-identical lambdas. Each one reads the seed. If the seed is zero it returns it as is, so a signed zero stays as it is and the slope is never evaluated. Otherwise it calls slope(i) or argument_derivative(i) and forwards any error. It then multiplies by f' in the forward direction or by conj(f') in reverse, and unwraps the single-element gradients array. Each of these files, and several others, also define a private is_zero. Now that the complex header provides is_zero for double and Complex, those local copies can go.

I'll add two templates next to pullback in the broadcast namespace: pointwise_pushforward and pointwise_pullback. Each takes a Slope callable that returns Result<Complex>. The callers shrink to a one-line lambda. I'm keeping the zero-seed short-circuit inside the helper, not in each slope. That way an element whose derivative fails is only reached when it is actually seeded, which the existing code relies on. Tests should check a few things. First, zero seeds, including -0.0 parts, come back bit-identical. Second, an unseeded failing element yields no error, while a seeded one does. Third, the pullback is conj(f')·w. Fourth, the argument_length the callers pass, arguments_.size(), still shapes the gradient.